Some source files don't match the project's formatting rules. Lines run past the column limit, a function body is squeezed onto one line, and short single-statement ifs are split across two lines in some files. These reformat churn whenever someone runs the formatter. The wanted outcome is that every touched file reads exactly as the formatter would leave it, with no change in behaviour.

In this file, IsBlank is written as a one-line body. The braced return in NewKeyLine puts the text and key spans together on one line. The unindexed scan in ProbeKey has an if-with-return that runs past the column limit. None of this is a logic problem. The formatter's settings (a column limit around 100, and short ifs allowed on one line only when they fit) simply disagree with how these lines were typed. So I reflow them: IsBlank gets a normal braced body, each initializer in NewKeyLine's return goes on its own line, and the return in ProbeKey wraps onto a continuation line. The comparisons, the early return to ParseLine, and the {n, 0} result all stay as they are.

I am not hand-tuning these lines. I apply the same formatter pass to the sibling files, which probably share the configuration. There, long EqualsIgnoringCase conditions wrap, the CSV fields array is re-aligned, and short ifs that were split across two lines are joined back together. Since this is whitespace only, no new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences.